The limits on the play lists (pieces moving together, pieces per combat side, steps in a move, comment length) are set separately in several places, with different numbers. Moving, combat selection and history recording should all use one set of limits so they agree on how full a list can be.

In move_all_pieces_command I currently get the cap from the array itself: last_mover is moving_pieces.size() - 2, because entry 0 holds no piece and one slot is kept for the end mark. Combat selection used its own limit of 999 for moving_pieces, and the recorder kept a private most_moving_pieces of 1000 for reading the list back. So three places each decide in their own way how many movers are allowed. Now that the limits live in one shared header, I include data/play_lists.h and bound the loop with movers < most_moving_pieces, so a full cell fills entries 1 through most_moving_pieces and the end mark goes at most_moving_pieces + 1.

That only works if moving_pieces has at least most_moving_pieces + 2 entries, and I still need to check this where the array is declared, since I no longer derive the cap from its size. The behaviour for overfull cells stays the same: the first pieces found are taken. A test should fill a cell past the limit and check the count and that the end mark sits right after the last mover. The combat side gets a matching test where a group stops once moving_pieces is full.